Fraction mode is not exact. It keeps values as floating-point numerators and denominators, does not reduce sums and products, and can leave 1009/2018 unreduced. It prints large or tiny results in E notation with about 15 digits, and silently rounds once values outgrow the float mantissa.

Fraction results should be exact and fully reduced for as long as they fit in 64-bit integers. Anything beyond that should be reported as error code 20 rather than shown as a rounded value.

Evaluation should also stop relying on shared global engine state. Every failure, including an overlong input (code 29), should give an empty result.

Today the fraction tests drive a global `Engine()`. They reset it, set its `DecimalSeparator`, and raise `FractionFirstCall` before each call. `EvaluateFraction` writes its answer into an out-parameter that the caller pre-fills with "unchanged". An error outside a group leaves that text alone, and an overlong input throws `EEngineRangeError`. The fraction helpers work on long double pairs. `ArithmeticNeverReduces` states outright that `AddFractions` and the others keep 4/4 as 4/4. `ReduceFraction` leaves 1009/2018 as it is. The token text switches to E notation at 1e15 and cuts 1/3 to 15 digits.

The cause is the representation. A long double only holds integers exactly up to its mantissa, and unreduced terms grow with every operation. So "1/2+1/2+…" or "60 nad 30" either drift or blow up. I want fraction mode to compute with exact 64-bit numerators and denominators and to reduce after every step. When a value no longer fits, it should stop with code 20 rather than hand back something rounded.

I could keep the global engine and patch only the arithmetic. But the first-call flags and the pre-filled result are exactly what make the error paths inconsistent. A context object passed in, plus a returned pair of token and error, removes both. The complex and modulo tests move to the same shape, so all three evaluators read alike. Error codes become a typed enum, so the tests compare through `CodeNumber`. `UsesNoFunction` no longer needs the function-name list handed to it. One thing stays global: the separator the token text is written with. So `SetUp` also calls `SetDecSep`, and `TearDown` restores `SystemDecimalSeparator()` so later tests are not affected.

The boundaries need to be pinned precisely.
- Values that must come out exact: 9223372036854775807, 20!, 60 nad 30, 999999999999999+2, and 123456789/1000000007*1000000007.
- Inputs that must give code 20 with an empty result: 21!, 2^63, 9223372036854775807+1, 100 nad 50, 64 nad 32*8, and 1/2^64. The last overflows through the denominator.
- Powers: (2/3)^(0-2) should give 9/4, and (4/9)^0,5 should take an exact root to 2/3.
- Decimals should cancel exactly, so 0,1+0,2-0,3 gives 0.
- A sum of 3201 halves must end at 3201/2. That only works if terms are reduced as they go rather than at the end.
- In `EvaluatesExactly`, 1009/2018 now expects 1/2.

The token text changes with it. Fractions that are whole numbers print in full rather than in E notation: 1e15 becomes [+1000000000000000]. A value such as 1e-6 becomes [+0,000001]. 1/3 as a number shows 18 digits. A large long double near the 64-bit limit, 9223372036854775807−1024, prints exactly as [+9223372036854774783]. `ReduceFraction` must now reduce 1009/2018 to 1/2. Its other table rows stay as they are, and so does the throw on endless decimals.

The old `ArithmeticNeverReduces` and `PowerFractionTable` tests describe behaviour that no longer holds, and they reach into helpers that may change shape. I replace them with expression-level cases through `Eval`, which is what users see. The remaining tests swap `err.Code` for `CodeNumber(err.Code)`. `ErrorsInsideAGroupEmptyTheResult` now expects an empty result for 5/0 and code 29 for a 70000-character input. The variable and constant tests set `ctx.Variables` and `ctx.Constants` instead of engine fields.